The fennel tea page in the sample book has a crude illustration: a ring with a spout-like stroke and a lid-like bar that hardly reads as a teapot. The page should show the kitchen's teapot with a steaming cup of tea beside it, in china colours, so it looks like the other hand-drawn pictures and clearly says "tea". The ingredient list that follows must still sit clear below the drawing.

Right now teaPage centres everything on a fixed cy of 180. It draws an ink disc of radius 40, then a faint disc of radius 34 inside it, then a thick line for a spout and a small rounded rect above for a lid, and sets page.baseline to cy + 74. The result is an abstract blob in ink and faint grey rather than a teapot. I could keep stacking discs and lines here, but that is the habit the other pictures are moving away from: the help button now calls a shared questionMark helper instead of a private drawing. So I'll use the shared teapot, teacup and steam helpers. I'm assuming they exist in the drawing library or are being added next to it, and their signatures still need checking.

I'll lay the drawing on a bottom line, base = 228, not a centre. The pot goes 36 left of the page's middle at scale 2.4, and the cup 96 right at 1.9 with a brown tea colour. Both use white china with a blue glaze and a 2.0 ink outline, and steam rises from 40 above the base. page.baseline becomes int(base) + 26, so the text starts 254 down, the same as the old 180 + 74. A render check should confirm the pot and cup stay inside the page width, the steam doesn't run into the intro text, and the first ingredient line doesn't overlap the saucer.